The cursor poller reads the island window's screen position and the pointer in two separate X requests on every tick. That means two round trips each time, at about 60 times a second. The two readings can also come from slightly different moments, so if the window moves between them, the pointer position relative to the island is briefly wrong. We want the pointer and the island's corner read together in one request, so the poller's coordinates are always consistent and cost less.

At present `X11Desk::islandPosition` calls `XTranslateCoordinates` from the island window to the root to get its corner. Then `pointer` calls `XQueryPointer` on the default root window. `CursorPoller::tick` calls both and subtracts one from the other. Each call takes `pollerLock_` separately and makes its own round trip, so the two values are not taken together. `XQueryPointer` already gives the pointer in root coordinates and in the coordinates of the window it is asked about. If I ask it about the island window instead of the root, the corner is simply root minus window coordinates (rx − wx, ry − wy). That is one request under one lock. I prefer this to keeping both calls and just holding the lock across them: that would still cost two round trips and still would not make the reads atomic on the server side.

I'll replace both interface methods with a single `pointerOverIsland` that returns the corner and the `PointerState` together, or nothing when either can't be read. That covers a zero island xid, no display, or `XQueryPointer` returning false when the pointer is on another screen. The header, `FakeDesk` and the poller all have to follow. The fake returns nothing unless both its position and pointer are set. Tests should check that the poller emits cursor coordinates as (pointer − corner) / scale. They should also check that it emits nothing when the combined read is empty. The left-button flag should still come from Button1Mask.